Failures of the dictionary commands are reported in several different ways. Memory running out surfaces as an exception that the command loop has to catch. Read errors are raw errno values. A malformed line comes back as a separate result struct, learning and deciphering return a bare bool, and saving returns a message string. Because of this, one file can produce two error lines, a file that fails to open can slip through, and running out of memory during `-i` is handled differently from the other commands. The goal is one consistent account of what went wrong for each argument: each file or `-i` yields at most one error line, worded the same way everywhere. After any failure, including running out of memory, the remaining arguments should still run.

Today `Run` reports through `Error(what, reason)`, and each command feeds it differently. `LoadDictionary` returns a `LoadResult` holding `bad_line` and `reason`, and leaves read errors in `in.error()` for me to pass through `std::strerror`. Learning and deciphering return a bool, and on failure I look up `in.error()` again. `SaveFile` hands back a string. Running out of memory is not reported through any of these: it arrives as `std::bad_alloc`, so both the `-i` branch and the file branch are wrapped in try/catch. Only the file branch resets `index_`.

The cost of this shows in the load path. A malformed line calls `Error` and then still runs `CheckUnchanged`, so one file can produce a malformed-line message and a "file changed" message. Learning and deciphering never check whether opening the file failed before reading it. `Diagnose` also has to guard on `out_.error() != 0` before it can build a message. Every new way of failing means another ad hoc branch in `HandleFile`.

I want a single value that says what failed, which every command returns and which knows how to describe itself for a given subject. The other files move `LoadDictionary` and `SaveDictionary` to return `Status` and wrap their work in `Guarded`, which presumably turns `bad_alloc` into an out-of-memory status. I do the same here. `HandleFile` returns `Status`, the file branch becomes `Report(path, Guarded(...))`, and `-i` becomes `Report("-i", PrintReport(...))`, since `PrintReport` now returns a status too. I also considered keeping the try/catch and only unifying the message text. I decided against it, because memory would then stay the one failure that bypasses the return path, and the index reset would stay tied to one branch. Instead, `Report` resets `index_` whenever the code is `kOutOfMemory`, whatever the subject, because the index can always be built again.

The change check becomes `Unchanged(in, done)`, a static helper that turns a successful result into `Status::Changed()` when the input changed and otherwise passes `done` through. That gives exactly one verdict per file. A malformed line or a read error wins over the change notice, so the two messages no longer stack up. In load mode, a missing file is still an empty dictionary and returns success. After that, a failed open returns `in.status()` before any parsing. Learning and deciphering get the same early return, so the progress line never starts on a file that could not be opened. `Mode::kNone` now breaks out of the switch and falls through to a final empty status.

Some callers need a look. `SaveFile` must return a status now rather than a string, and `LoadDictionary` has to report a read error ahead of a malformed line. It does so by returning `in.status()` when `in.failed()`. In `Diagnose`, I drop the errno guard and describe `out_.status()` for "standard output". This assumes a failed `Flush` always leaves a describable status, which I still need to confirm in the output code. `ReportStdoutFailure` goes through `Report` as well. The `<cerrno>` and `<cstring>` includes go, since nothing here calls `strerror` any more.

Tests should pin down the text a user sees. A successful load describes as just the subject, for example "f". A malformed second line describes as "f:2: " followed by the reason and "; the rest of the file is not loaded". That verdict must be identical for every block size. Beyond that, I want coverage of the following: an out-of-memory failure in one argument still lets later arguments run, a file that fails to open yields one error line and no progress output, and a file that is malformed and also changes yields only the malformed-line message.